The reports catalogue window keeps its own private copy of the session: its own jail and configuration connections, scratch query, facility dialog, transaction-log table and a separate set of session values. The login name, access levels, facility and inmate count it fills never reach dtmJailAdminReports, the session module the reports read, and log rows are written outside it. The window should use that session module and the program's other modules for all of this. When start-up has not created a module it needs, it should fail with an error that names the module.

Today TJBReportsMainModules builds a private TData at construction. It holds a TDataModuleConfigInfo taken from dtmAccess, two TKsSQLDatabase objects, dbJail and dbCFG, prepared with program names JAIL and CFG, a scratch qryGeneric, a lookup dialog dlstSelectFaci that it wires to tblCFGFACI on first use, and its own tblJailTransLog with a hand-written "Select top 5" query. The window's login results go into a separate TJBReportsSession struct. PublishSession is an empty stub whose comment says the session module will take these values "once it is part of the build". So the values the reports read from the session module are never set, and the window opens connections the rest of the program does not share.

Now that dtmJailAdminReports is part of the build, I want the window to go through it. The user name, access levels, facility and inmate count will live on the module as its xs fields. The scratch query, the facility dialog, dbCFG and the log writing (WriteJailReportsTransLog) will come from it. The config info will come from dtmAccess. With that, TData, PrepareConnection, the private log table, the constructor and destructor, and PublishSession all go away. The abstract IJBReportsMainModules interface and the TJBReportsSession struct in the header go with them, because the window and the tests can read the module directly. I could keep the interface and copy values across in PublishSession, but that keeps two sources of truth that can drift apart.

Every module is a global pointer that start-up may not have created. The existing code checks each one inline with its own message: "The access module is not available." for access, another for the jail configuration, and a separate check for the master configuration. I will put one small template in the anonymous namespace that checks the pointer and throws an Exception with the pointer's name, such as dtmMastCfg. I will use it for access, reports config, master config and the session module. I will also give the class a way to test for the session without throwing, since callers may need to ask before logging in.

This brings some behaviour changes. AgencyName now throws when dtmMastCfg is missing, where it used to return an empty string. OpenConfiguration checks the master configuration first and opens the logo before the cell, dorm and status tables, so a missing dtmMastCfg fails before any reports-config table opens. ConfigFile, ConnectString and HelpFilePath still return an empty string when the config info is null, but they now throw when dtmAccess itself is missing. DaysUntilNextReclass still creates dtmSharedINI if it is absent, now with the session's config info. CountInmatesInJail uses a shared reset helper on the session's qryGeneric in place of its own Close, UnPrepare and Clear sequence.

SelectFacility no longer sets up the dialog. It still reads FACILITYID and FACILITYDESC from ReportsConfig().tblCFGFACI after Execute, so the session's dlstSelectFaci must be wired to that same table. I still need to check where the module sets that up. The window code that read Session() from the struct, and wherever PublishSession was called, also has to change.

The tests should read dtmJailAdminReports after a dialog login and after a command-line login, and check the user name, the levels (including a command-line level that overrides the database) and xsInmatesOnJail. The login caption check should probably be loosened to "contains the agency name". The refusal cases (cancelled login, empty user, level XX or empty, facility choice cancelled, no facilities configured) should each still abort with the expected warnings and no log row. They read better as a parameterised test than as a loop that tears down and sets up by hand.